MistalScan calls a module wherever a run holds two strong sites, even when both are hits of the same motif. A chance second hit of one motif next to a real site then shows up as a module. It should not. When the scan is given two or more motifs, a module needs strong sites of at least two different motifs, on either strand. The process test should also prove that two sites of one motif planted close together give no module.

Today `Scan` builds each candidate module from runs of high module posterior. It collects the sites whose own posterior is at least `kCallPosterior`, and it drops a module only when it has fewer than `kFewestSites` sites. Nothing looks at which motif each site belongs to. So two hits of motif1 close together pass the same as motif1 plus motif2, even though that is not a cis-regulatory module in any useful sense. My plan is to collect the distinct motifs among the called sites. Each site's `kind` includes the strand when both strands are scanned, so I divide `kind` by 2 in that case and by 1 otherwise. Then I require at least min(kFewestSites, motif count) distinct motifs. Taking the min keeps a single-motif scan able to call modules at all, where a flat "two motifs" rule would silence it. I also reword the header comment to state the new rule.

While I'm in `Run`, the strand, length, background-order and thread parsing is duplicated with the sampler tool. Moving it into a shared options header keeps the messages identical. The strand text helper goes into the text header the same way.

In the test I add a fourth sequence, "twice", with kSiteOne planted at positions 30 and 70 under seed 6. I expect "twice 0" in both the both-strands and forward-only cases, and the module lists stay unchanged. This pins down that same-motif pairs are rejected while "pair" still gives one module in both cases and "minus" one on both strands. The file's opening comment should mention the new case.